When a bracket expression is cut off right after a dash that follows a character class, such as a pattern ending in "[[:alpha:]-", the parser reports an unmatched bracket. It should report "Invalid range end", because a class cannot start a range. A plain character before the trailing dash should still report an unmatched bracket. Callers rely on the error text.

Right now a dash counts as a range operator only when another character follows it and that character is not ']'. If the pattern ends right after the dash, Range is false. Low is added as a lone element and the loop goes round again, so the dash is probably read as a literal and the parse then runs off the end with UnmatchedBracket. A class such as [:alpha:] never reaches the ClassLike check, so the more specific error is lost. I'll make a dash that is the last character of the pattern count as a range. Reading P[Pos] directly is fine because the Pos == P.size() check just before it already returns.

After skipping the dash, if the input is used up, I return "Invalid range end" when Low is class-like and UnmatchedBracket otherwise. ClassLike has to be defined before that early check, so I move it up rather than writing the same test twice. A dash followed by ']' still stays a literal, as before. Tests should cover a truncated "[[:alpha:]-" giving "Invalid range end", a truncated "[a-" giving an unmatched bracket, and a pattern like "[a-]" still parsing.